Building bridged rings (one ring per outline, each hole joined to it by a bridge) is slow for regions with only a few holes. The bridge-check index reads every point of the region before the first bridge is checked, and that can cost about as much as the rest of the build. Builds with few short bridges should not pay that cost. Builds with many bridges must stay fast, and every bridge must still miss every edge.

Today the BridgeGrid is made at the first hole and, in its constructor, right away fills a uniform grid over the region's box. Every chain segment goes into the cells it crosses, and this compact table touches every point. Most builds check only a few short bridges, so that fill costs about as much as the rest of the ring build. The chains already lie sorted by their first x. That lets me answer early queries straight from the chains: list them by band of rows and by width, and a query looks in its bands' lists only at chains that start within their width's reach to its left. I count how much the queries look at. Once that passes a few times the number of chains, or a search reaches far around a hole, I fill the grid and answer from it from then on. This is lazy, so small builds never pay for the grid, and the worst case is bounded near the old cost. Degenerate chains with fewer than two points have to keep first_x_ sorted, and I must check that the chains really are sorted. The cap of 2^27 segments, past which there is no grid and every bridge is taken as clear, stays as it is.

The new test has to push one build through both paths. A plate with 4, 12 and 20 jittered diamond holes per side gives small and large bridge counts. After the difference with the holes, each case must come out as one ring, with no bad area, no crossings and the same region. I also add a benchmark of GetRings alone on special2, and a header comment noting that the grid is filled lazily.